The SQLite wrapper benchmark compares the wrapper against raw SQLite. Today the raw baseline does not use SQLite the way the wrapper does. It opens connections with SQLite's default per-call locking, and it runs two insert variants: one that copies every bound text and blob, and one that binds them in place. That baseline is not a fair reference point, and the two insert figures make the comparison murky. The raw side should be SQLite in its fastest ordinary use, matching the wrapper's usage. There should be one raw insert figure to read against the wrapper's.

Right now every raw path in this benchmark opens its connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no threading flag. That path includes emptyDatabase, insertRaw, scanRaw and scanRawNoCopy. So each raw call pays for SQLite's serialized-mode mutex. insertRaw takes a sqlite3_destructor_type and is registered twice through BENCHMARK_CAPTURE. One registration passes SQLITE_TRANSIENT, and the comment says that is the binding the wrapper must use. The other passes SQLITE_STATIC, for a raw caller with stable storage.

That comment no longer holds. The wrapper opens its connections without the per-call lock, because a connection belongs to one thread at a time. It also binds an update's arguments in place, since they outlive each step. The raw baseline is therefore paying costs the wrapper does not pay. The "copied" variant models a wrapper behaviour that no longer exists. A ratio against that baseline flatters the wrapper, and a benchmark whose goal is to bound wrapper overhead needs the raw side to be the fastest ordinary use.

I'll add one constant, OpenFlags, set to READWRITE | CREATE | NOMUTEX, with a note that this is how the wrapper opens connections. Every raw open will use it, including the one that creates the empty database, so the whole file agrees. I'm choosing a named constant over repeating the flags at each call site, because four call sites would drift apart. I'll also drop insertRaw's parameter, bind text and blobs with SQLITE_STATIC, and register it once with plain BENCHMARK. I could keep the capture and just flip one argument, but a second raw figure describing a path nobody uses only invites readers to pick the wrong baseline.

Binding in place is correct here. The rows come from rows(), which is built once and outlives the loop. Each binding is consumed by the sqlite3_step that follows before the next row is bound, and sqlite3_reset comes after the step. The scans only read, so the binding change does not touch them; only the open flags change there.

NOMUTEX is correct only because each connection stays on the benchmark's single thread. That is true of every raw function here, since each opens, uses and closes its handle inside one function. The header comment should say plainly that the raw side mirrors the wrapper: no per-call lock, and arguments bound in place. The other benchmarks that set raw SQLite beside a store need the same treatment so all of them measure against the same baseline. Those are the express catalog store's openRaw and bindText, and the reporter's event store, which uses sqlite3_open. They should get NOMUTEX opens, SQLITE_STATIC text bindings and a matching note.

There is nothing new to test functionally; the check calls already fail loudly if an open, prepare or step goes wrong. What matters is that the benchmark still builds and runs, and that it reports a single insertRaw entry beside insertWrapper. The scan figures should still come from fully stepped selects. The ratio against the wrapper will probably tighten, and that is the honest figure.